The project's C++ sources don't follow a single layout. Trailing comments sometimes sit one space after the code and sometimes two, and brace placement and access-specifier indentation vary from file to file. The whole tree should be formatted one consistent way, so reviews show only real changes and an automatic formatter can be run without stirring up noise. Behaviour must not change.

In the PNG writer, the trailing comments are separated from the code by a single space. That covers the comment that closes the anonymous namespace, the "no row filter" note beside the row's leading zero byte, and the note on the widest line of the aligned column of notes on the IHDR header bytes. The sibling test sources are inconsistent in the same way: opening braces sit on the function line in some places, one-line if bodies share the line with the condition, and protected: is indented inside a class. The agreed style puts two spaces before a trailing comment, and the column of header comments has to stay aligned once each gains a space. This pass is whitespace only: PutBig32, PutChunk, the filter byte, bit depth, colour type, deflate, filtering and interlace values all stay exactly as they are.

I'm applying the style across the whole tree in one sweep rather than touching files piecemeal, so the formatter's output becomes the baseline. Other files need the same treatment too: the render tests, the artwork tests, and probably more that I still have to check. Because nothing semantic moves, no new test is needed. The existing ones matter most here, especially the test that checks the tool redraws the committed pictures exactly, since it would catch any accidental change to the bytes written.